Two places in the walk code decide, each on its own, what a single returned binding means for the walk. One is the plain walk's TakeBinding. The other is a Judge method in another file. Each checks for the end of the agent's view, for a name that does not come after the one asked, and for a name outside the starting branch. They say the same thing today, but nothing keeps them in step. A fix to one, such as to the order guard that stops an endless walk, could miss the other. The rules for a binding should be written once and shared by every walk.

Today TakeBinding does three checks in a fixed order. First it sees whether the binding's value tag is ASN_ENDOFMIBVIEW while RequestCapabilities().exceptions is set. Next it uses FollowsInWalkOrder to see whether the returned name comes after the asked name. Last, when g_settings.longWalk is off, it uses SnmpUtilOidNCmp over start.count to see whether the name still lies under the start OID. Each check then has its own effect: stop quietly, report oidNotIncreasing and fail, or print "End of MIB branch". The Judge method in the other file runs the same three conditions in the same order and maps them to WalkEnd values. The order is important. The order guard has to come before the branch check, or an agent that returns an earlier name outside the branch would end the walk as a branch end rather than as an order failure.

I plan to pull only the decision into a free function next to FollowsInWalkOrder. It takes the binding, the asked OID and the start OID, and returns a small verdict enum: view ended, out of order, branch left, or going. I could instead have one caller use the other's logic, or pass in callbacks for the effects. But the two callers react in quite different ways. TakeBinding reports a failure and prints things, while Judge only returns a WalkEnd. A pure verdict lets each caller keep its own effects and switch on the verdict. It also keeps the judging free of output.

Both callers then become switches with every case handled and no default, so a new verdict added later should get a compiler warning. In TakeBinding the reference `returned` is still needed after the switch, for RememberAskedName, so I declare it after the switch. In Judge, start_ goes in as the start argument. The function still reads the global settings and the request capabilities, as the old code did, so nothing changes in how it behaves. The declaration of the verdict enum and the function needs to go in the header both files include, which still needs a look.

A test should check each verdict directly. An end-of-view tag with exceptions on gives view ended, and with exceptions off that binding is judged like any other. A name equal to or before the asked name gives out of order, even outside the branch, which shows the order guard wins. A larger name outside the start gives branch left only when longWalk is off, and going when it is on.